The benchmark that compares the program's database copy with cp gives ratios that cannot be trusted. Whichever side copies first right after the large database is written pays the cost of settling it, and six iterations are too few when other disk traffic makes single copies vary a lot. The ratio should reflect the copy itself, so it can show whether the copy keeps pace with cp.

BM_CopyAgainstCp builds the large database and goes straight into the timed loop. Inside each iteration the program's copy and cp take turns going first, and the code keeps the means and the fastest of each. The first timed copy after the database has been written is not like the others, because it absorbs the cost of settling the freshly written file. Since the turns alternate, that cost always falls on one side in the first iteration and skews both the means and the ratio. I want to do one untimed copy before the loop: call settle(copy), then run copyFileData into the copy path with a no-op progress callback and never as the cancel flag. That way neither side pays. I prefer this to discarding the first measured turn because the loop and its alternation stay as they are.

Other work on the machine also causes disk traffic that makes single copies vary by about a factor of 3. The fastest value already helps with that, but I'm raising Iterations from 6 to 10 so that the means settle and there are more chances at an undisturbed copy. I'll also state that variance in the comment so the min ratio is easier to read. SetBytesProcessed still uses state.iterations(), so the warm-up copy is not counted.